The society panel receives list data from the server but nothing shows it. Member lists, fund records, applications, exchange matches, rankings, recruitment boards and search results all arrive, and the view drops them, because it has no list widgets. Users open the society panel and see empty pages. The panel should show each of these lists on its page. It should clear them when the own society is reset. It should fill in exchange society names once they are resolved, and it should show member avatars as custom faces arrive. Tests should be able to reach each list and check its rows.

Today the panel takes part in the society view interface. It overrides the built check and the toast, hide and user lookup hooks, but not the list hooks. The interface's clearList, appendRow and updateExchangeName keep their empty default bodies, so every record the model hands over is thrown away. The panel builds its layouts and tabs in initUI, but no page holds a list control. This is the whole gap: the model parses replies correctly, and nothing on screen receives them.

I will give the panel one member per list. There are seven list controls for the pages: member, fund, apply, exchange, rank, recruit and search. There is also a challenge application list that belongs to a popup. I forward-declare these in the header and include the list controls header only in the source. A buildLists step runs at the end of initUI and places each list on its page. The rank, recruit and search lists share the ranking layout, and the member, fund and apply lists share my-society, so only one of each group starts visible. The exchange list sits on the exchange layout. The challenge application list has no parent until the popup adds it. I retain it and release it in a new destructor, so it lives with the panel. Public getters expose all eight, and each returns null before the build, which the tests need.

For forwarding rows, the model currently loops over a reply and calls appendRow once per record. I add appendRows to the interface, with a default that does the same split: it returns early on a zero record size and stops before a partial tail. The model then makes a single call. The panel can override it and fill a list in one pass instead of being called record by record. The model's size % recordSize check still runs before this call. clearList and appendRow must return early when the panel is not built, because the lists do not exist yet. resetSociety also clears the member, fund, apply and exchange lists, since they belong to the society being left. The ranking and the boards belong to no society and stay as they are.

Avatars are the other need. The panel becomes a custom face observer. It registers with the resource manager in the constructor and unregisters in the destructor, so that a face arriving after the panel is gone does not reach freed memory. onCustomFaceArrived passes the face to the member list. updateExchangeName lets a resolved society name reach the exchange rows, which show the two societies' ids until the names arrive.

A test should open the exchange page and send a 4/570 reply carrying three 23-byte matches that involve two societies. It should check that the list has three rows and that exactly one 4/509 name query goes out per society. It should then send both names and check that every row's InviteSociety and ObjectSociety labels show the right name, including the row where the two sides are swapped, and that the plaza's queued society queries are empty afterwards. The 23-byte record builder belongs with the test server helpers.